The bridge benchmark has nothing to measure against. We can time round trips through our own JS-to-native bridge in the end-to-end harness, but we cannot tell how much of that time is our overhead and how much is WebKit's own messaging cost. The harness should be able to expose, on request, a minimal native echo endpoint the page can call, as a baseline.

The e2e probe polls the page until it reports ready and then, inside that ready branch, reacts to environment switches such as NERIO_E2E_FOCUS. The same branch also does X11 size-hint checks. I want a switch, NERIO_E2E_ECHO=1, following the same pattern, that installs a raw WebKit script-message handler named "echo" in the page's default world. It replies immediately with the value it was sent. Then a benchmark script in the page can compare the bare window.webkit.messageHandlers.echo round trip with our bridge. I register it with webkit_user_content_manager_register_script_message_handler_with_reply and a null world name. In the "script-message-with-reply-received::echo" signal I hand the received JSCValue straight to webkit_script_message_reply_return_value and return TRUE. A captureless lambda converted with + fits G_CALLBACK.

I reach the content manager by dynamic_cast-ing the "main" window to GtkShellWindow and calling native_webview(). That cast is not checked, which is acceptable in a GTK-only harness. The handler is installed only once the page is ready, so a benchmark that calls echo before readiness would fail. The scenario scripts probably need to wait for that. It also runs once per probe and does not register twice. A test should check that echo returns the exact value it was given, including objects.